The calendar export gets two things wrong with imported genealogy data. First, names that keep GEDCOM surname slashes, such as "Grace /Hopper/", appear with the slashes in event titles. The names dialog and the date-choice dialog show them the same way. Users should see "Grace Hopper", while the stored text stays unchanged. Second, a partially known death date is handled badly. A death known only to the month cuts off the birthdays from the month before it. A death known only to the year never ends them. Birthdays should stop after the end of the known month or year.

`LastShownDay` turns an end date into the last day the calendar still draws the entry, and that day becomes the `UNTIL` of the birthday rule. It rejects any month outside 1 to 12, so a year-only death (month 0) returns false and the birthdays go on forever. When the day is missing, it builds the first of the month and steps back one day, which lands on the last day of the month before. So someone who died in March 1990 loses their 1990-03-20 birthday, even though they may have been alive on it.

I think the fair reading is that a person with an unknown day or month was alive until the end of the period we know. So I accept a month of 0 and treat it as December of that year. I set the day to the month's length whenever the day or the month is missing, and otherwise clamp the given day to the month's length as before. The existing check on the year range still applies. With this, the March 1990 death ends at 19900331 and the 1990-only death ends at 19901231. Stepping back a day was a simpler way to get a lower bound, but it drops a birthday that very likely happened, so I'm replacing it.

For names, `MakeEvent` puts `e.text` straight into the summary, and `CBirthdayNamesDlg::AddLine` does the same for its list. I'll use the entry's display form, which has the surname slashes stripped, in both places. I'll keep `text` as the stored key so lookups like `FindByText("Anne /Mowbray/")` still work. The choose dialog's title should show "Mary Jones", so that code needs a look as well. The event UID probably stays based on the stored entry, which should be checked.

The tests should pin down the following. The title "Grace /Hopper/" reads back as "Grace Hopper (birthday)". The month-only death keeps the 1990-03-20 birthday and has `UNTIL=19900331`. The year-only death now stops after three occurrences, with `UNTIL=19901231`. In the names dialog, the slash-free name appears in sorted order while the stored text is unchanged.